The big-digits display is built only when the first key of an amount is pressed, so that first keystroke can stall while the window is created and its large font is drawn for the first time. The display should instead be ready, hidden and empty, soon after the main window has first painted. The default font should be saved to settings at that point rather than on a key. The first amount typed then shows the display at once, and typing focus stays in the amount field. When the user has switched the display off, none should be made.

Today the display appears to be created lazily, on the first amount typed, and the default font entry (BigChiffres_Name) seems to be written to the settings file at that moment too. The cost of building the window and rendering big glyphs for the first time therefore lands on the user's first keystroke. Building the display in the constructor would only move that cost into start-up, before anything is on screen. So I want it made after the first paint, with a delay that MainWindowServices can set. A test can set bigDigitsAfterPaintMilliseconds to 0 so the work happens on the next event-loop pass.

Building the window is not the whole cost, because the first real paint still has to rasterise the large glyphs. I plan a drawCharactersAhead on BigDigitsWindow. It renders "0123456789, -" into an offscreen transparent image and then puts m_text back, so the glyph cache is warm while nothing becomes visible. This has to leave the shown text empty and must not show or activate the window. Otherwise it could take focus from the amount field.

The test should cover both settings. With BigChiffres_Show=1 under [SHOW], which means switched off, AppearanceCommands::bigDigits() must stay null after the paint. With the default, the display must exist but be hidden with empty text, and the settings file must already hold "BigChiffres_Name=Courier New". Typing "4" must then reuse the same instance rather than build a new one, make it visible showing "4", and leave focus in the field. I also let the printers settle first, so their late work does not disturb what the test checks.